The test sources have drifted from the project's formatting style. Parameter lists are wrapped by hand in some places and by the formatter in others, includes are out of order, and one-line functions are written inconsistently. Reformat them so that running the formatter produces no changes and review diffs stay free of layout noise.

In this file the INSTANTIATE_TEST_SUITE_P for PrintObjectTest spreads its six PageCase values over three lines, broken at a narrower width than the formatter now uses. The formatter's wider line limit packs four values onto the first line and two onto the second. The name generator lambda and the test cases stay exactly as they are. Only whitespace and line breaks change, so the generated test names such as Lines0 and Lines101 and the expected page splits of fifty lines are untouched.

The same pass has to run over the other test files. There the work is reordering includes alphabetically, realigning trailing comments, expanding one-line function bodies, and rewrapping other Values lists, including the ones that carry interleaved comments. I could hand-tune each site instead, but running the formatter keeps the files consistent with what the tooling enforces. No new test is needed. The existing suites should still build and report the same test names.